An underline drawn in its own colour loses that colour when text goes out as HTML or RTF, or comes in from HTML. It is redrawn in the text's colour. The underline's colour should survive the round trip, so that a red underline under black text stays red.

Today HTMLRunLook carries the font, colours, underline, strike-out and similar attribute values for a run, and its hasher folds each pointer into the hash so that runs with the same look share a style. The struct has no slot for NSUnderlineColorAttributeName, so HTMLRunForm drops that value and runStyle never writes text-decoration-color. I am adding an underlineColor pointer next to underline and putting it in the hash list. Without it, two runs that differ only in underline colour would hash the same. The equality check probably needs the same member, which I still have to check. This follows the way foreground and background are already held, rather than folding the colour into the underline value.

The writer should emit the colour only when an underline is also present. The HTML reader treats "currentcolor" as no colour of its own and "inherit" as leaving the colour as it is. The RTF writer needs \ulc handled the same way. A test should round-trip a coloured underline through HTML. It should also check that a run with an underline colour but no underline writes no text-decoration-color.